Each SOAP reply is currently parsed several times. The envelope is parsed once, the inner reply element is written back out to text and parsed again, and then callers such as the event check parse the payload a third time. A large reply costs memory and time on every pass, and there is no bound on how big or how attribute-heavy a reply may be. Replies should be parsed once and shared, and oversized ones should be refused before they are parsed.

Right now ErrorCheck receives the payload as a string_view and loads it into a fresh xml::Document. If loading fails it throws ObjectNotSetError with the parse error, and if any "//event" node is found it throws ServerEventError. Its callers have already loaded that same text, and UnwrapReply has already loaded it twice. The fix is for UnwrapReply to produce the parsed document together with the text. The reply element is detached and made the document element, so nothing is reparsed. The raw text is size- and attribute-checked before the single parse.

So ErrorCheck takes a const xml::Document reference. The remaining failure case is a document with no root element, for example a payload that failed to parse or was empty. That case keeps the same error number and message prefix, built from payload.ParseError(). Gather, UserLogin and SendUserDetails switch to .document, and the methods that return text use .text. Tests should cover these cases: a document containing an event still throws ServerEventError, an empty document throws ObjectNotSetError, and a clean reply returns false.